The column-layout table detector builds its page block by repeating, line for line, the same steps the heuristic table pass already uses to place a found table on its page. Two copies can drift apart. For example, one might change how the markdown is formatted or how the bottom edge is chosen while the other does not. Both detectors should share one way of recording a found table, so their output stays consistent.

In this file, append_block sits in the anonymous namespace. It formats the table, either with context.format_table when one is set or with tables::format_table_markdown. It copies block_context and takes y and x from table_position. It sets bottom to the last row position, or to y when there are no rows, then pushes the block into table_blocks for the page. run_column_layout_table in another file repeats exactly these statements, because the helper is local here and it cannot reach it. I will move append_block out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to run_heuristic_table_pass with a short comment. The column-layout code then calls it after marking consumed items.

The other option is to copy a second local helper into the column-layout file, but that keeps the duplication. One concern is that the name now has external linkage, so I should check the namespace for any clashing append_block. A test should run a column-layout page and check that its block's markdown, position and bottom are unchanged. It should include a table with no row positions, where bottom falls back to y.